The output pages' scene state is kept as loose integers: a 0/1 auto flag and a 0/1 scene number that callers compare by hand. When the unit reports its output section, every caller has to set the pages' scene records itself. The state should be typed and there should be one place to apply it, so the output pages stay consistent with the unit.

Today the page-state header declares g_autoMode and g_sceneSel as plain ints. Callers such as CDrawCurve::PointerEnabled write `g_autoMode == 1`, and the tests assign 0 and 1. The scene is a 0/1 number whose meaning lives only in a comment (Sing, Disco). I'll turn g_autoMode into a bool and add an EScene enum with Sing = 0 and Disco = 1 for g_sceneSel, so scene misuse shows up at compile time. g_outScene stays an array of three ints, because PageBandSet hands its values out as band-set indices.

There is also no single entry point for what the unit reports about the outputs. I'll add SetOutputScene, which makes every output page edit the given scene, and TakeOutputSection, which takes the microphone record's Auto/Manual and scene words. In Auto, every output page has to edit scene 0 even if the reported scene says otherwise. That is the edge case to get right. The definitions and every place that reads these globals, including the draw-curve tests, need updating. A test should check that Auto forces g_outScene to all zero and sets g_autoMode. It should also check that Manual with scene 1 makes every output page edit scene 1.